On JDK 24 and later, "Class Data Sharing=auto" still only gives the dynamic class data archive. These runtimes offer an ahead-of-time cache that starts applications faster, and we never use it. On these runtimes we want the first starts to record a training run. A cache should then be built from that recording in the background, after the application exits and without slowing it, and later starts should map the cache. The cache must be remade when the jars, module options or heap layout change. After a few recordings that produce no cache, we stop trying. A user's own -Xshare or cache option is respected, and the runtime's cache messages stay off the application's standard error.

Today `ClassDataSharingOptions` reads the runtime's version and picks an archive use. From feature 19 on, that means `-XX:+AutoCreateSharedArchive` with a `.jsa` file named by `ClassDataArchiveName`, and runtime 25 is treated the same as 19. The existing tests use "25" as their example of the automatic archive. Those tests have to move to releases below the new threshold, 23 and 21, because from 24 on the launcher should take another path. The archive name also has to be split into a stem (program, runtime version, runtime folder hash) and a hash, so that both the `.jsa` archives and the new cache files can share one stem.

The ahead-of-time cache takes two steps: a recording run with `-XX:AOTMode=record` and an `-XX:AOTConfiguration` file, then a separate create run. I can't do the create step inside the user's own start without making the application's exit slow. So once the VM ends, the launcher relaunches itself in the background with its own command line and an environment variable naming `<identity>.<n>`. That process starts a child VM whose marker ends in `.vm` and passes it `-XX:AOTMode=create` and `-XX:AOTCache=...part`. It waits for that child and renames the part to `.aot` only on exit code 0. The recording is deleted either way, so each recording is assembled once. If the recording run left no `.aotconf`, nothing is launched.

The cache is checked against more than the stem, so the identity hashes three things. The first is the class path entries with their stamps; an entry with no stamp is listed bare. The second is the module options. The third is the options that shape the heap: -Xmx, the collector, compressed oops, object alignment and MaxRAMPercentage. Properties such as -Dx are left out. When a start sees a new identity, it removes older `.aot` and `.jsa` files of the same stem and leaves other programs' and other runtimes' files alone. Recordings are numbered by ticket files, up to `kCacheRecordings`. This way, concurrent first starts don't collide, and a runtime that never yields a cache stops being asked after three tries.

The environment variable comes from whoever started the process, so it is honoured only if the hash matches this identity exactly (in lower case) and the number lies from 1 to the limit. The only suffix allowed is exactly ".vm". If the variable names a recording that has no file, the start adds nothing. In a read-only folder, neither 21 nor 25 takes a ticket. JDK 24 logs its cache messages only under "cds", so it gets `-Xlog:cds=off` without `-Xlog:aot=off`. A user's `-Xshare:` or `-XX:AOTCache` option turns the feature off, because these runtimes refuse that combination. I'll record why in the trace.

The fake platform needs several additions: file stamps, directory listings, a record of background starts, a file the background run writes, its exit code, the command line and the environment. `ClassDataSharingOptions` should take the working option list instead of a precomputed module identity. The integration test against real runtimes can no longer predict archive names exactly, so it should only check that each name sits in the folder under the program and version. The bench probably ought to measure record, assembly and mapped starts as well.

The tests should fix several things. They should check the identity strings and the marker parsing. They should check the exact record option list, which files get cleaned up, and the ticket file that results. They should check that a background start happens only once an `.aotconf` exists, and the command line it uses. They should check the create options and that the mapped cache is reported. The part must be renamed only on success, and the recording must be gone either way. Mapping options should appear once the `.aot` exists. The identity should change with jar stamps and the collector but not with properties. Recording should stop after three tries. Finally, they should cover the JDK 24 log option and the refusal when the user's own -Xshare is present.